When a saved document is damaged, the app can only report a byte offset. It cannot tell whether the file was cut short or changed after writing. The writer needs to be able to give a running checksum of everything it has produced, so that files can carry a closing check and damage is reported clearly.

Today ddStreamWriter only counts bytes. flush() writes the buffer to the device, adds its size to flushed and clears it. takeData() hands the buffer to the caller and counts it the same way. Nothing records what the bytes were, so a closing check has nothing to compute from. The read side needs to tell the user about Missing and Wrong closing states. The write side needs to supply the value those states are measured against. I plan to keep a running CRC32, flushedChecksum, and feed each chunk to ddCrc32::of as the chunk leaves the buffer, in both flush() and takeData(). A checksum() accessor then folds in whatever is still buffered. This lets callers ask at any point without forcing a flush, and it avoids rescanning data that is already gone.

One edge case: flush() updates the checksum even when the device write falls short. That matches how flushed is counted, and the writer's good flag carries the failure. In takeData() I must compute the CRC over out, not buffer, because buffer is moved from. A test should check that checksum() gives the same result for any split across flush(), takeData() and buffered bytes, and that it equals a one-shot CRC of the whole output. The reader and the closing-check format in other files still need a look.